The statements module registers no windows, so the main window's menu entries 18 and 19 open nothing. They should open the income statement window and the other statement window, each working on the open company, the signed-in session and the usual prompter.

Right now registerStatementWindows only casts mainForm and services to void. Its comment asks for one registerFunction call per window, in entry order, but nothing is registered. So choosing entry 18 or 19 from the main form does nothing. The window classes TfrmIE and TfrmBE probably exist already in statements/ui, so what's missing is just the wiring. I'll include their headers and add two lambdas that capture services by reference. Each one builds the form from services.company(), services.session() and services.prompter(), with the given parent.

TfrmIE seems to sit directly in statements, but TfrmBE sits in statements::ui. I still need to check both namespaces against their headers. Capturing services by reference assumes DataServices outlives the main form, which is probably true. A test should open entries 18 and 19 through the main form and check that a widget of the right class comes back, parented correctly.